When the folder listing hands the oldest file back from its worker thread, the queue rescanner posts it to its own thread with a raw queued-invocation call. Other code probably does the same by hand. We want one consistent way to move work back onto an object's thread, so that hand-offs behave the same everywhere and are easy to audit.

In startListing, the oldest callback runs on the listing's thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection, which runs takeOldest(path) later on the rescanner's thread. That is correct, but the thread-crossing choice sits inline as a bare Qt call. A reader has to check the connection type each time, and nothing ties this site to the other places that hand results back from background work. I plan to route it through a ThreadHandoff::post helper in the platform layer, next to BackgroundTask. That keeps the intent in one name and lets the mechanism change in one place.

The helper has to keep the same behaviour. It must always queue, even when called from the target thread. It must capture path by value. It probably also needs to drop the call if the rescanner is destroyed first, as invokeMethod does with its context object. I should still look at other direct queued invocations and convert them too. A test should check that takeOldest runs on the rescanner's thread, after post returns, and never after the rescanner is deleted.